The temp-file test asserts what GetTempFileNameA does with a directory name of MAX_PATH characters: it returns 0 and leaves an empty string. That pins an incidental detail rather than the contract. The test should cover only behaviour callers rely on.

The TempFiles test checks several things. Names are unique, short, new and empty. A file deletes only once, and the directory can then be removed. A missing directory fails but still writes the attempted path into the buffer. A final case passes a string of MAX_PATH 'x' characters and expects 0 with an empty output. That last case proves little. The string is relative, has no trailing slash and names no existing directory. So the 0 could come from the same missing-directory path as the case above it, not from any length limit. The empty-string check then pins how the buffer is cleared on one particular failure route, which is probably not something callers depend on.

I could keep the return-value check and drop only the empty-string check. But that would still suggest a length rule the case does not actually isolate. So I drop both lines and reduce the comment to the missing-directory case. The remaining assertions stay as they are, including the prefix check on the reported path. This is part of a wider trim of assertions in nearby tests that add little.